The device startup test only checks that the three devices and two managers are non-null. A wrong object registered under the right slot would still pass. The test should confirm that each registered object is the expected device or manager, so that startup registration regressions fail the test.

Right now the startup test asserts `single() && continuous() && laserScan()` and `manager("HardProbe") && manager("LaserScan")`. That only proves pointers are non-null. If registration wired the wrong object into a slot, for example a scanner manager where the hard-probe manager belongs, the test would go straight on to `activePlugin()` checks and might still pass, or fail in a confusing way. I want identity checks instead. For each device I query its `IZelPluginDevice` part through `queryPart` and expect to get the same pointer back. That shows the object really exposes that interface consistently. For the laser scan device and both managers I compare `className()` against "LaserScanDevice", "HardProbePluginManager" and "LaserScanPluginManager".

I use EXPECT rather than ASSERT so that every mismatch gets reported. The downside is that a null pointer would crash on `className()` instead of failing cleanly. I accept that because a crash still fails the test. I include the `query_part` header here. The event handler test gets the same kind of tightening, checking `handlers[3]` by queue part and class name and `handlers[0]` by class name.